Opening a record file that can't be read still disturbs the window: a room may already have been made or touched before the failure shows up. A failed open should leave every room, its size, the active room and the title exactly as they were.

Today GameRoom::openFile does two jobs in one call. It runs loadRecordFile, and only after that succeeds does it reset libraryList_ and libraryIndex_ and hand the record to openRecord as a study room. The room itself stays unchanged on failure. The trouble is that a caller in the main window has to pick or create a room before calling openFile at all. So an unreadable file is found only after a room already exists or has been chosen. I want the read to come first, so the main window can call loadRecordFile itself and decide about rooms only once it holds a GameRecord.

The way to do that is to split openFile. I'll add a method that takes a GameRecord already read, plus the file path and startNode, and does the reset and the openRecord call. openFile keeps its signature and behaviour by calling the new method after a successful load. I'm not making callers call openRecord with kRoomStudy directly, because then each of them would have to remember to reset the library state. RoomWindow needs a matching wrapper that marks the room touched and notifies the main window. The main window then reads the file first and only afterwards picks or reuses a room. A test should check that a missing or damaged file leaves the room count, the active room and the title unchanged. It should also check that a good file still opens at the given start node and clears the library list.